The failure table in the Core spells its status codes as bare integers (7, 6, 12, 11, 13, 3), and the Failure struct holds them in a plain uint32_t. Nothing ties those numbers to the status enum that the public C header exposes. A reader cannot tell which status a failure maps to without looking it up. Renumbering the public enum would quietly break the mapping. The Failure status should use the public status type, and each predefined failure should name its status symbolically. The numeric values and net errors should stay exactly as they are.

Right now the Failure struct has a uint32_t status and an int32_t net_error, with a defaulted operator==. The predefined constants in this header fill the status slot with raw numbers. kCanceled and kEngineClosed use 7. kTimedOut uses 6. Everything redirect-related uses 12, and that includes kUploadRewind. The response-parsing failures use 11, kCacheMiss uses 13, and kOutOfMemoryFailure uses 3. These numbers only make sense if they happen to equal members of the public ks_status enum, and nothing in this file checks that. A typo or a renumbering would pass compilation and give callers the wrong status.

The fix is to include the public kestrin header here, make Failure::status a ks_status, and write each constant with the enum name: KS_CANCELED, KS_TIMEOUT, KS_REDIRECT, KS_PROTOCOL, KS_CACHE_MISS and KS_OUT_OF_MEMORY. That mapping is my reading of the old integers against the enum. I still need to check it against the header's actual values so this stays a pure rename with no change in behaviour. I could keep uint32_t and just cast the enum names into it. Storing the real type is better, because it lets the compiler reject accidental integers and makes comparisons read naturally. While editing, I'll move the trailing comments on kRedirectRefused and kUnsafeRedirect onto their own lines, reworded as full sentences. I'll also wrap kConflictingLengths, which is now too long for one line.

The struct type change has effects elsewhere, so I need to look at other code. map_curl_error builds Failures, probably from a switch over curl codes with numeric statuses, and those should move to the enum names too. Any code that copies Failure::status into a uint32_t field of a C callback struct may now need an explicit conversion, depending on how ks_status is declared. Code that prints the status may need a cast. Brace-initialising Failure from an int literal anywhere will stop compiling if ks_status is a C enum used from C++, and that is the point: each such site gets fixed.

There are a few edge cases. If ks_status is a plain C enum, the underlying type is implementation-defined, so the struct layout may change. That only matters if Failure crosses the C boundary by memcpy, which I should confirm it does not. Both constexpr-ness and the defaulted operator== still work with an enum member. kUploadRewind being grouped under KS_REDIRECT looks odd, but it matches the old 12. I am keeping it as is, since this change should not alter the mapping.

A test should pin each predefined Failure to its expected ks_status and net error, so a future enum reshuffle or a slip in this table gets caught. A static_assert in the test translation unit is enough for that, comparing for example kCanceled.status against KS_CANCELED and kOutOfMemoryFailure.net_error against net::ERR_OUT_OF_MEMORY. It is also worth asserting that the public enum values still equal the integers the old code used. That confirms the change preserves the numbers that clients already see.